When the host runs with the interview option, it prints the topic tree with its own separate printer. That output can drift from the rendering the interview test checks against a golden file. The host's interview listing should match the tested rendering, so both stay consistent.

Today runReturn, when o.interview is set, calls printTopicTree from pahost/topic_tree.h on session.interview(). That is a second formatter for the same data. InterviewOutline::renderInterviewTree already produces the canonical string, and the interview test compares it against interview_tree.txt. I'll drop the topic_tree include and print a "Interview topics" header followed by renderInterviewTree(session.interview(), 2). The 2 is probably an indent or starting depth, so the block sits under the header. That argument needs checking against the function's signature. The blank line printed before the block stays, and so does the diagnostics line after it.

Next I need to check whether anything else still uses printTopicTree. If nothing does, the topic_tree files and their build entries can go. The test side gains a PA_UPDATE_GOLDEN environment switch that rewrites the golden file, which makes regenerating it easy once outputs are unified. The golden test should also keep pinning that a topic list holding only a null pointer renders as "".